Two test fixtures each keep their own copy of the helpers that clear a line edit or an editable combo box and type new text into it. The copies are identical. The typing should live in one shared place, so that a fix to how tests enter text reaches every fixture at once.

Today the rendering options fixture and the element window fixture each define Type and Choose the same way. Each gives the widget focus, selects all the text (through lineEdit() for the combo box), presses Delete and sends the new text with QTest::keyClicks. Because the code is duplicated, any change to how text is entered has to be made by hand in both fixtures, and the two can drift apart. I'll have both Type and Choose call testsupport::TypeText and testsupport::TypeComboText from a shared TypeText.h header. I keep the fixture-level names so the test bodies don't change. Click and Check stay local to their fixtures.

The shared helpers have to keep the behaviour the tests rely on. The text must go in as real keystrokes, so any validators and edit signals still fire. An empty string must still leave the box cleared. The combo path must still work through its line edit. I still need to check whether other fixtures carry the same copy. A quick test that types into a box already holding text and checks the exact result would cover this.